The zvsim danmaku fault test has to match the client's new way of ending a main link. A main server that goes quiet is now dropped after its keep-alives go unanswered, not after a plain idle bound. At 0.5 s keep-alive intervals, the faults that split one frame over 1.4 s can hold back answers long enough to end links that should survive. The test needs to be reliable again.

The client no longer ends the main link only on an idle bound. It now counts keep-alives sent without an answer, and the link dies after two in a row, with "443/" reaching the client. An answer may take up to two intervals. The comment on the "silent_open:main" case still says the main link's idle bound ends it, so I'll reword it to say the unanswered keep-alives end the link. The expected code "type@=error/code@=443/" stays the same.

The riskier part is the interval patched for every case. This test runs zvsim with faults that split a frame over about 1.4 s. While that frame is still arriving, keep-alive answers queue behind it. At 0.5 s, two intervals is only 1 s, which is shorter than the stall, so the fault cases could end the link by accident. With 1.0 s, the allowed 2 s covers the 1.4 s stall with some margin. I'll keep connect_timeout_ms at 5000 and add a comment giving this reason. The cases that wait for a real end will now take longer, which is still within the test's waits.